The network import sources (the GraphML conversion through igraph, and the SNDlib, GML and GraphML check readers) no longer match what the project's clang-format setup produces. Some includes are out of the configured order, continuation lines are misaligned, and some long calls and string arguments are wrapped by hand in ways the formatter would not choose. Every formatting run or format check flags these files, which buries real changes under whitespace noise in review. These files should match the formatter's output exactly, with no change in behaviour and no change to any user-facing message text.

The GraphML conversion file works correctly. Its layout is the issue. The C headers locale.h and stdio.h sit alphabetically among the C++ standard headers, but the formatter wants them grouped ahead of array, charconv and the rest, probably because of an include-category rule. The ternary that initialises locale_ in the IgraphSession constructor is indented one column off. attribute_number splits the VAN/EAN ternary across two lines although it fits on one. The signature of convert is wrapped although it fits within the column limit. Several fail(ImportError{0, 0, ...}) calls put a long message after the two zeros and hang its continuation under the opening quote, where the formatter would break after the zeros instead.

The cause is ordinary drift. These lines differ from what clang-format produces, so any later run rewrites them. The sibling readers have the same drift. In the SNDlib reader, the section_names table is aligned one column off, and the missing() message, the link cost loop and the convention string are wrapped differently from the formatter's output. In the GML reader, key_start, key_char and space are written as one-line function bodies, but the formatter expands them to three lines each. The lexer's stop condition and its error_at calls are also broken at different points. The GraphML check has the same one-line xml_space body and two hand-wrapped messages. If I fix only one file, the format check will still fail on the others, so I'm doing all of them together.

I'm running the formatter over these files with the existing configuration, not editing them by hand. The output is then exactly what the check expects, and the next run has nothing to change. I could instead change the configuration to match the current hand layout, or fence these regions with clang-format off markers. Both options would leave the project's style inconsistent between files and would need extra justification. The configuration is the agreed reference, so the code should follow it.

The part that needs care is the line splitting inside message literals. Where a French message such as the one about an edge naming a node that no « node » element declares is moved to a new line, it stays as adjacent string literals or the same chain of + concatenations. The compiled text is therefore byte-for-byte the same, with the same spaces at the split points. I'll check each re-wrapped message for that. Reordering the includes is low risk because locale.h and stdio.h are self-contained C headers, and igraph/igraph.h stays first in its own block. Everything that uses newlocale, uselocale and locale_t still follows the headers.

No other code should change: no identifiers, no logic, no initialisation order in the IgraphSession constructor. The fields in its initialiser list keep their order, and only the indentation of one continuation moves. The vertex count check, the missing coordinate check and the negative capacity check in convert keep the same comparisons.

For verification, the key check is that the format check now passes on these files, and that a second formatter run leaves them unchanged. The existing import tests that compare error messages, such as the partial-coordinates message, the missing-capacity message and the SNDlib "aucune section NODES" message, should pass without any edit to expected strings. A full build should confirm that the include reordering broke nothing.